The popover-style picker in the room brightness preview has two problems. Screen readers get no name for it. In one or both colour schemes the selected segment is hard to tell apart from the others, or the segments do not match the window's light or dark scheme. The existing test only calls the button's click() method, so it would not notice if a real mouse press failed to select a segment. We want the picker to have an accessible name, "Popover style". We want it to respond to a real click and to show a clearly visible selection in both light and dark.

The test for picking a style currently finds the "Vertical" button among the preview's child buttons and calls click() on it. It then checks the caption, the rebuilt panel styles and that the store keeps brightness 12. click() skips the mouse path entirely, so it says nothing about whether the segment takes a real press or ends up checked. Nothing checks how the picker is presented, either to assistive technology or on screen.

First, the picker needs a name. Assistive technology reads the accessible Name of the segments' parent widget, so the group that holds them should report "Popover style". I'll assert that through QAccessible::queryAccessibleInterface on the Vertical button's parentWidget(). Probably that parent is the new segmented control, which takes its label in the constructor. Second, I'll replace click() with QTest::mouseClick at the button's centre and then expect the button to be checked. That way the test catches a segment that reacts to click() but does not latch when a person actually clicks it.

Then visibility. I could compare palette roles, but that only proves the palette was set, not that the painted result differs. A screenshot is what a user sees. So I'll size the window and the preview to the preview's sizeHint and grab the preview for each of setDark(false) and setDark(true). I'll sample a pixel four points in from each segment's left edge, at half its height. There, beside the label, only the segment's own ground shows. The mapped point has to be scaled by the image's devicePixelRatio, or high-DPI runs would sample the wrong spot.

The segments are "Room edge", "Slim", "Vertical" and "With value". Room edge is selected by default, so it serves as the reference. Each other segment must differ from it in lightness by more than 0.08. Each unselected ground must also sit below 0.5 lightness exactly when the scheme is dark. That second check catches a picker that stays light in a dark window. If any segment can't be found by its text, the lookup returns nullptr and the test stops at an ASSERT rather than crashing on a null pointer.

This fits a wider move toward scheme-aware panel controls. A shared segmented control gets the same pixel check in its own test, and the other previews are also starting to drive real mouse clicks and screenshots. The preview itself must build its picker from that control and give it the name. I'll include QAccessible and QTest here. The existing assertions on caption, styles and store identity stay as they are.